The bitmap functions the host hands to a module throw std::bad_alloc when memory runs out: allocating a bitmap, initialising it to a size or from a file, adding alpha, cloning or copying. Module code, such as a multi-camera merge that needs several full-frame bitmaps at once, should never have to catch exceptions from these calls. Running out of memory should come back as an ordinary failure instead. Init should return IMAGERESULT_OUTOFMEMORY, Alloc and GetClone should return null, and CopyTo should return false. A failed bitmap should be left empty rather than half-filled, so callers can back out cleanly.

Today BaseBitmap::Alloc uses plain new, so a failed allocation throws. Init(width, height, depth) and Init(const Filename&) fill the BitmapRecord's vectors directly, and a bad_alloc from either goes straight out to the caller. AddAlpha assigns a full-size alpha plane. GetClone copies into whatever Alloc returned without checking it. CopyTo copy-assigns the whole record. Every one of these can throw. For code on the module side of the boundary that is the wrong contract. The header already returns an IMAGERESULT from Init, so out-of-memory belongs there as a new enum value next to NOTEXISTING and WRONGTYPE.

Sprinkling try/catch through each body would repeat itself and be easy to get wrong. Instead I will move the real work of the two Init overloads into private members, Allocate and Load, with the same bodies as now. The public Init then wraps each call in one small helper. The helper runs the work, catches std::bad_alloc, resets the record to a default BitmapRecord and returns IMAGERESULT_OUTOFMEMORY. The reset matters: a throw partway through could leave colour channels sized but alpha not, or width and height set with no pixels. An empty record is the one state every accessor already treats as "no image". It should not itself allocate, since a default record probably holds only empty vectors. I catch only bad_alloc; other exceptions are out of scope here.

Alloc switches to new (std::nothrow) so that failing to get the object's storage yields nullptr. GetClone then has to check that, and it has to free the clone if copying fails, so it returns either a full copy or null. CopyTo runs its assignment through the same helper against the destination's record and reports success as a Bool. On failure the destination ends up empty, not holding its old contents. AddAlpha has no result to return, so I wrap its assignment the same way. If it fails, the reset leaves the whole bitmap empty, not just without alpha. Callers that care will have to check the bitmap afterwards, and that is worth keeping in mind. WithoutThrowing needs <new> for std::bad_alloc, and Alloc needs it for std::nothrow.

Callers such as the new CameraBitmaps helper already treat a null from Alloc or a non-OK Init as "no memory" and release what they hold. Other callers of Init that compare only against IMAGERESULT_OK keep working. Any that switch on specific results still need a look for the new value.

A test should pin down two things. After a forced allocation failure, Init returns IMAGERESULT_OUTOFMEMORY and the bitmap reads as empty. GetClone returns null instead of crashing, and CopyTo returns false. Forcing bad_alloc reliably probably needs a memory-limited run or a very large but still accepted size, which makes it fragile, so the ordinary success paths of Init, AddAlpha, GetClone and CopyTo should also be covered to show the restructuring changed nothing there.